Text from an exercise file that looks like markup, such as "<b>a</b>" or "<br>", is currently treated as rich text in the true/false grid's captions and item labels. It should appear exactly as written. Also, an exercise with too many items should stop with an overflow error once the numbered elements run out, instead of creating widgets without limit.

Today newLabel builds the header and item labels with word wrap and alignment but leaves the text format at Qt's default. Qt then guesses whether a caption is rich text, so an item like "<b>a</b> & <i>b</i>" shows up bold and italic, and "<br>" shows up as a line break. I'll set Qt::PlainText on the model label in newLabel. createLabel clones labels from lblCC_.front() and copies only some properties, so it also has to copy the text format, or every item after the first goes back to guessing. The drag-and-drop and pattern controls get the same treatment.

For the overflow, createBox and createLabel push onto their arrays without any bound. Elements are numbered up to 32767, so before creating the next one I'll call a shared check on the current array size that throws an Overflow error. The option-creating control needs the same call. Tests should check that labels built from markup-like text are PlainText and keep their text exactly. A run with more than 32768 items should report error 6, and the index just past the last valid element should return nullptr.